In the main window tests, the helper that answers the program's own dialogs (the file dialogs, the import's summary and refusals, the restore list) can hang the whole test run. It can stall when a modal dialog comes up that no scripted step expects. It can also stall when a dialog that was answered never closes. The test then blocks inside a modal event loop with nothing to say why. What is wanted is for such a test to fail within a bounded time. The failure should name the dialog that stayed open and the step that was being waited for, and the test should then go on.

Today DialogScript polls every 5 ms for the active modal widget. When the widget's object name matches the next step and it has not been scripted yet, the script marks it "scripted" and runs the step. In every other case it returns without doing anything: no modal, a modal with the wrong name, one already answered, or no steps left. An unexpected dialog therefore sits open indefinitely, because the test code is stuck in that dialog's exec(). The same happens with a scripted dialog whose answer fails to close it. The run hangs and gives no clue.

I want the timer to remember which modal it last saw and how long that modal has been open. For that I keep a QWidget pointer plus a QElapsedTimer: I clear the pointer when no visible modal is present, and I restart the timer when a different one appears. The matching step still runs first, as it does now. Past a deadline, the script records ADD_FAILURE and then closes the dialog: reject() when it is a QDialog, close() otherwise. The message gives the step waited for, or "(no step left)", and the modal's class, object name and window title. A failure that names things is far more useful than a hang or a bare timeout. Closing the dialog lets the test unwind instead of killing the process.

The deadline depends on the kind of dialog. A scripted dialog may legitimately stay up for long work behind a progress dialog, so it gets the full patienceMs from the shared patience.h, which the other tests now use too. An unscripted one gets only patienceMs / 4, since nothing will ever answer it. Message boxes are the DialogAnswerer's job and it takes them at once, so they should seldom reach this deadline. I compare the pointer only for identity and never dereference a stale one, because a modal that goes away resets m_open first. Clearing m_open after forcing a close means a replacement dialog gets its own full deadline.

To pin this down, a test would open a dialog that no step names and check that a failure naming it is reported and the dialog is closed, instead of the run hanging. The existing scripted flows, such as the import cancel test, must keep passing unchanged.